Typing into a very long text in the editor is slow. Each insertion that grows the buffer past its current capacity reallocates and touches the whole string page by page. The fix should let a long document grow with spare room, so that ordinary typing does not keep paying for fresh memory and page faults.

Right now TWorkEdit::Replace records the change and calls text_.replace directly. When the new size goes past text_.capacity(), the string reallocates into ordinary memory, and with a multi-megabyte text each copy faults page by page. The step-record code already worked around the same cost in CopyWord with its own madvise block. I'm moving that logic into a shared ReserveLong in platform/long_string.h so both places use one helper, and CopyWord becomes a call to it. In Replace I compute the resulting size as text_.size() - (to - from) + bytes.size(). Only if it exceeds capacity do I reserve size + size/8, giving about an eighth of headroom so the next keystrokes fit without moving the buffer.

Whether short strings get huge pages, and where the size threshold sits, is up to ReserveLong. Replace only asks it for more capacity. Replacements that shrink or stay within capacity take the existing path unchanged. A test should check that text and undo/redo content stay identical across growing edits. It should also check that, after one growing insert, capacity covers at least one more character, so the buffer does not reallocate again.